A movie today shows every picture for exactly one frame, cuts straight from one picture to the next, and loops forever. Users want to choose how long each picture stays on screen, to fade each picture in over the one before, and to have the movie stop on its last picture instead of looping. These should be ordinary movie options: editable in the options dialog, saved and read back under the keys "seconds", "crossfade" and "stop-at-end", and respected by the build. The defaults must leave today's movie unchanged. A saved crossfade longer than the time a picture is shown must not break loading.

This file holds the table of movie option fields. Each field has a key, a kind, labels, the allowed words for a choice, and a read and write function that turn its text into one member of MovieOptions and back. Right now the table covers upright, fit, background and quality. Upright is the only switch, and its pair, ReadUpright and WriteUpright, is written against options.upright directly. MovieOptionsFromTexts goes through the fields, reads each saved text into a copy, and keeps the copy only if the read succeeds. So a bad value for one key leaves that option at its default and does not touch the rest.

The options struct is gaining pictureMilliseconds, crossfadeMilliseconds and stopAtEnd, and the build will use them, so this table needs three new fields. stop-at-end is a second switch. Copying ReadUpright for it would work, but I would prefer to turn the switch pair into templates over a bool MovieOptions member pointer and use them for both upright and stopAtEnd. The seconds fields are handled the same way: one parser, plus thin ReadSecondsOf and WriteSecondsOf templates over an int32_t member, so seconds and crossfade share all their code. Writing goes through SecondsText from the timing header, so what is saved is what the dialog shows.

I hold the seconds as whole thousandths and parse them from decimal digits by hand, not with a floating-point conversion. That way "0.5" reads back to exactly 500 and the round trip through text cannot drift. The grammar is: one to four digits, then optionally a point followed by one to three digits. A point with nothing after it ("3.") is refused. A missing whole part (".5") is refused. Signs and exponents are refused because only digit characters pass. The digits are collected into one integer and scaled by 1000 divided by ten per fractional digit, so "1.25" gives 1250. With at most seven digits this cannot overflow the int64_t. The result is checked against kMaxTimingMilliseconds, and the refusal text says "a number of seconds from 0 to 3600, such as 3 or 0.5". Zero stays valid for both fields: zero seconds means one frame per picture and zero crossfade means a cut, which are the defaults.

Each field is read on its own, but the two timings also limit each other. A crossfade longer than the seconds per picture cannot be built. The build will refuse it through CrossfadeConflict, and the dialog will refuse it at the crossfade control after every single field has passed. MovieOptionsFromTexts has to handle it too, because a hand-edited or older options file could hold such a pair. In that case I reset the crossfade to a cut and keep the seconds. Seconds decide the length of the movie, so they are the more important value to keep, and a cut is always buildable.

The dialog lays out one row per field in table order, so appending the three new entries at the end gives them control ids after quality. The dialog tests expect "Seconds per picture", "Crossfade (seconds)" and the "Stop at the last picture" checkbox in that order. The longer labels are probably why the label width grows in the dialog file. FindMovieOptionField("crossfade") has to find the new key so the dialog can put the focus there.

Tests should pin down the seconds grammar: "3", "0.5" and "1.25" are accepted, while "3.", ".5", "1.2345", "12345", "-1" and a value over the maximum are refused. Writing should give back the same texts. Both switches should still round-trip through their templated readers. An options file with a crossfade longer than its seconds should load with crossfade 0 and the seconds kept. Options with none of the new keys should load equal to the default MovieOptions.